Two reply and network rules have no direct checks. Deciding whether cellular data runs over the carrier's WAP network can today only be exercised by simulating a whole network, one address per test. I want the address rule checkable on its own, over many addresses, including the "100."/"110." look-alikes that must not count. I also want it pinned that numbers in server replies too large to be timestamps keep printing as numbers, not dates.

Right now `UITools::isWap3G` returns false on Wi‑Fi. Otherwise it tests `deviceIPAdress().startsWith("10.")` inline and records the answer in the "WAP3G" setting. The only way to test the address rule is a `NetworkTest` with a `SimulatedNetwork`, which also writes to `UserDefaults`. I could loop that fixture over a table of addresses, but that makes a pure string rule depend on network simulation and stored state. I'll pull the prefix check into a static `isWapAddress(const QString&)` declared in the header, with a comment that "100." and "110." are other networks. `isWap3G` will call it, so the Wi‑Fi early return and the setting it writes stay as they are. The rule stays a plain `startsWith("10.")`, not widened to any "10" prefix.

The table test should cover two "10." addresses that match and "100.64", "110.52" and "101." that don't. It should also cover a bare "10" with no dot, an empty string, and "192.168.10.1", where "10." appears but not at the start. Each case should print its address on failure. In the same file, the reply-value tests check that milliseconds above the edge become a local date. So I'll add a case for 1e300, 1e19 and -1e300 expecting "1e+300", "1e+19" and "-1e+300" from `objectToStringForKey`. That pins that these three values are not treated as stamps. Whether the current conversion already yields exactly that text still needs a look.